Some lines in the test helper header run past the project's column limit. One example is the one-line QString PrintTo, and another is the ShownMessage printer. They should be reformatted to the shared style so they match the rest of the codebase, which is being reformatted the same way. The behaviour must stay the same.

The header defines a PrintTo for QString so gtest prints strings readably. Today it is a one-line function body. There is also a PrintTo for ShownMessage that writes text, style and title inside braces on one long line that passes the width limit. Sibling sources are getting the same treatment. Short functions with bodies on one line are being expanded onto separate lines, and overlong expressions are wrapped with a continuation indent. So this is a formatting pass, probably driven by a formatter configuration that disallows single-line function bodies and enforces a column limit.

I only touch layout. The QString PrintTo gets its body on its own line. The ShownMessage stream chain breaks before the closing brace character, with the shift operator aligned under the first one. The printed output must not change, including the quotes, the separators and the field order. No test is needed beyond the existing suites still compiling and passing. Failure messages should look exactly as before.